Saving a record or dynamic array that holds a variant whose JSON text cannot be written, such as a document nested too deeply, quietly drops that variant. The result is a shortened, corrupt binary form. Such saves should fail loudly, and the length query should report 0.

Today SaveVariantBinary catches the EQulException from VariantToJSONText for custom kinds, writes nothing and returns false. That is fine for a caller that checks the result. The record saver's SaveValue and the TDynArray element Save for TVariant both ignore the bool, though. So a record with a deeply nested document gets its variant member left out and the bytes that follow shift. I don't want to make every saver thread a bool through. Instead I'll split the body into an appending helper that lets the exception escape. I'll keep SaveVariantBinary as a catching wrapper for its existing callers and add a raising entry point in the header for savers that must not omit a value. The declaration comment for SaveVariantBinary still promises nothing written when it fails, and the helper keeps that promise because it converts to JSON before it appends anything.

RecordSaveLength must agree with this. For a variant member, a VariantBinaryLength of 0 should make the whole length 0. A nested record returning 0, when it has members, should do the same. Arrays and wide text are measured by running SaveValue into scratch, so there I need to catch the exception and return 0. The test should build a document deeper than JSON_MAX_DEPTH and expect EQulException from RecordSave, TDynArray::SaveTo and SaveItem. It should also expect RecordSaveLength to be 0.